Drawing a small rectangle or a picture onto a large 32-bit off-screen picture is far more expensive than it should be. Such a picture is meant to become white band by band, only where it is actually used. Yet any fill, clear or picture draw makes the whole visible area ready first, so a single small stroke whitens every row. Creating the picture also writes its whole memory up front. Small draws should only cost work near where they land, and untouched rows should stay unprepared until needed, while still reading back as white.

Today `Graphics::Impl::paint` takes only the painting callback. When the target is a picture, it calls `ReadyLogical(visibleRect())` before opening a `QPainter` on the image. For a 32-bit picture, `FillLazily(kWhite)` defers the white fill by bands of rows, but this call readies every band in the visible part. So `FillRect`, `ClearRect`, the two `DrawPicture` overloads and `DrawPictureAt` each pay for a full fill, however small the area they touch. The constructor also asks `allocate` for zeroed memory even for RGB32, which writes the whole buffer once more for nothing, since the lazy fill overwrites it anyway.

My plan is to let callers tell `paint` which target area, in logical pixels, their callback can change. `paint` then readies only `visibleRect() & reach`. A default-constructed, null `QRect` keeps the current behaviour, so line, oval, text and path drawing stay as they are until someone bounds them. I could compute the reach inside `paint` from the painter's state, but only the caller knows the geometry, so a parameter is simpler and exact. With that in place, the constructor can ask for zeroed memory only for the alpha format, which really needs it. The RGB32 buffer can be left unwritten, because every band is filled before anything reads or draws into it.

Leaving that memory unwritten raises the stakes. If a reach is too small, drawing lands in a band that is never readied. That band is later filled white over the drawing, or stays as garbage, depending on how readiness is tracked. For `FillRect` and `ClearRect`, the rect `r` is exactly what `fillRect` touches and is known to be non-empty. For pictures I map the source rect through `toTarget`, intersect it with the visible rect, align outward, and add one pixel on every side. The extra pixel covers smooth scaling and fractional destinations in `DrawPictureAt`, where edge pixels can be partly covered. One subtlety is that an empty intersection must not turn into a null rect, or `paint` would read it as "everything". So in that case I return a tiny 1×1 rect instead. It is harmless, since the clip keeps drawing off-screen parts out.

I still need to check that `fillPlainly` readies what it writes on its own. I also need to confirm that `ReadyLogical` rounds to whole bands and handles rects partly outside the image. And any other path that reads pixels, such as copying out, saving, or using the picture as a source in `drawPictureMapped`, must ready its rows first. That last point matters now that the memory is no longer zeroed. `drawPictureMapped` drawing one picture into itself also deserves a look.

Tests should pin down several behaviours. A small fill on a tall 32-bit picture leaves the far bands unreadied, yet they read back pure white. A scaled and an offset `DrawPicture`, including fractional `DrawPictureAt` coordinates, leave correct pixels at their edges with no stray colour just outside. A draw entirely outside the visible area changes nothing and does not ready everything. An alpha picture still starts fully transparent.